When `render -o` is given a path that is not a writable regular file, such as a named pipe or a read-only picture, it should refuse instead of writing. The command should exit with status 2, say which path it refused on stderr, and leave the path exactly as it was, with no stray files beside it. Scripts need that failure to be clear, and nothing the user owns should be replaced or clobbered.

I still need to look at how render opens or replaces its `-o` target. If it writes a sibling file and renames it over the target, a read-only picture would be silently replaced and a FIFO would turn into an ordinary file. If it opens the path directly, a FIFO with no reader would block. Either way the user's path gets altered or the run hangs, and that is the wrong result. The fix is to inspect the target up front. If it exists and is not a regular file, or it is not writable, render fails before it opens or creates anything, and the message names the path. The FIFO case means the check must use stat rather than an open. The dispatcher's new flush check in RunCommandLine is related but separate: it catches output that never arrived on stdout. It does not cover a file that should never have been touched.

The test makes a FIFO and an owner-read-only file holding "keep" in the empty directory, then runs render against each. It expects status 2 and the path in stderr. Afterwards the FIFO must still be a FIFO, the file must still read "keep", and the directory must hold exactly two entries, so no temporary file is left behind. Run as root, the read-only case probably behaves differently. That is worth keeping in mind.